When an HPGL plot is rotated with RO, for example a portrait PS page that turns the plot by 90 degrees, the output turns about the origin and lands at negative X, off the sheet. Rotated plots should turn about a sheet corner so they stay on the page. The default P1-P2 should also follow the turned axes so scaling keeps the right proportions.

Right now Out maps RO90 as (x, y) -> (-y, x), and 180 and 270 in the same way about the origin. So a turned plot ends up in negative coordinates. The corpus test even expects PLOTFILE to fill -16800..0 and BF_ISO to fill -23760..0 in X. I want turns about a sheet corner: 90 becomes (W - y, x), 180 becomes (W - x, H - y), and 270 becomes (y, H - x). W and H come from PS, or default to A4 across. That keeps drawing that follows the turn on the sheet with what came before. Subtracting a bounding box afterwards would not work while streaming and would lose the sheet's frame.

Once turned, the X axis runs along the sheet's other side. So DefaultP1P2 must swap the dimensions at 90 and 270, and IR percentages have to use the swapped sides too. RO should reset P1-P2 and rescale, but only when no IP or IR set them. That needs a flag. The reader test should check Turn(x, y) = (11880 - y, x) and that P2 is (8400, 11880). The corpus cases should now start at X = 0.